Two journey test fixtures each pin the random source to a fixed value so that two flights of one scenario fly alike, but other journeys still draw real random numbers. Every journey should get the same fixed random draws, without each fixture having to remember to set them up.

Today the Session fixture and the StoredReference fixture each override SetUp to call win::SetRndSource with a lambda returning 0.5f, then override TearDown to reset the source to nullptr. The Journey base class does not touch the random source, so any other journey flies on real random draws. Those flights can differ from run to run, and each new fixture needs the same boilerplate. The cleaner place is Journey itself. It is the common base, probably reaching StoredReference through Landing.

In Journey::SetUp I set the source before ProgramTest::SetUp and StartProgram, since the program may draw while starting. In a new TearDown I reset it after ProgramTest::TearDown, so teardown code still sees the fixed source and later tests get the real one back. Then Session can drop its overrides and its rnd.h include. StoredReference can become a plain alias for journey::Landing, with its header comment reworded to refer to the journeys' fixed draws. The existing stored reference values should still match unchanged, which confirms the draws are the same as before.